The exact-solve entry point lives inside the search's source file. There it picks between counting and searching, restores the board when a solve is stopped, and keeps the solve statistics. So the search cannot be used or tested without pulling in the counting and the whole solver header. The run-progress code also reaches into the solver header only for shared settings. I want the tour search to be a self-contained piece that can be called directly with the board's shared points, and the top-level orchestration to sit above it. Results, progress reporting and stop behaviour must not change.

Today `solveExact` refuses boards with fewer than 2 cities. It saves the spectrum and solution route, calls `solveInPlace` inside a try, and restores both when `SolveStopped` is caught. It adds the run's new tours to `toursEvaluated` and calls `run.finish()` on success. `solveInPlace` enters the span from 0.0 to 0.25 and computes `sharedPointsOf(board)` once. It tries `solveByCounting`, bumping `countedSolves` when that succeeds, and only then builds a `Search` for the walks. So the search file has to include the counting header and owns state that is not about searching.

I'll turn `solveInPlace` into an exported `solveBySearch(board, run, points)` that starts directly with the `Search` setup and receives the shared points from its caller. I'll declare it in a header of its own, and move `solveExact` out along with the counting dispatch. Keeping `solveExact` here and only exposing the search would leave the counting dependency in place. The span handling needs care. The first walk enters from `run.progress()` up to 0.9, so the caller must still enter 0.0–0.25 before counting. That way a board the counting refuses at once leaves the same share to the search. I'll add a comment saying so. The counters `countedSolves` and `toursEvaluated` are updated here now. I still need to check where they are defined and make sure the new home of the entry can reach them.

The throttle constants move next to `SolveStopped`, so the run-progress code can drop its include of the solver header. I need to confirm nothing else relied on that include. Tests should pin down several things. A counted board and a searched board give the same routes as before, with the route closed back to its first city. A stopped solve leaves the spectrum and route untouched. A board below 2 cities returns false. Progress still runs through to finish.